When no web browser or file viewer can be started, opening a page or file fails silently. For example, clicking the download link in the version dialog still ends the program, and the user loses what they typed. We want the failure reported so the program can stay open and explain it.

Right now ShowWebpage returns void. It hands the URL to an installed opener when there is one. Otherwise it turns a path starting with '/' into a local-file URL, treats anything else as a web address, and passes it to QDesktopServices::openUrl. The result is thrown away, so callers cannot tell whether anything opened. The fix is to return bool and pass along both the opener's answer and openUrl's result. That means WebpageOpener must return bool as well, and its declaration and any test fakes need checking. I keep the file-versus-address rule exactly as it is.

The UserDialogs layer needs the flag too. OpenWebpage returns bool, and a shared wrapper shows NoBrowserMessage through Error when the open fails. The version dialog calls that wrapper and skips ending the program on failure. Tests should pin down both outcomes: with a fake opener returning false, the error appears and the program stays; with one returning true, it ends as before.